The Options menu item in the main window does nothing when clicked. Choosing it should open the options dialog. If the user confirms with OK, the chosen values should be saved to the settings. If the user cancels, nothing should change. Without this, users have no way to adjust options from the menu.

Right now ConnectHandlers wires the buttons and menu actions of TMainForm to their slots. That covers btnRecover, miJPEGEditor, Exit1, Contents1 and others. miOptions gets no connection, so triggering it has no effect. The fix is a new TMainForm slot, miOptionsClick, that runs the options dialog. On OK it writes the dialog's six values to the settings, and on any other result it does nothing. I then connect miOptions's QAction::triggered to that slot next to the other menu connections.

The header groups the slots by the file that implements them. I'm putting this command in its own OptionsCommand.cpp rather than folding it into RecoverWorkflow.cpp. I declare it beside the Recover section and update both comments to match. The build file probably needs the new source added too. A test should check two things. Triggering miOptions opens the dialog. Cancelling leaves the settings untouched, while OK stores all six values.